When a FAT12/16 root folder is packed, its entries are slid toward the front across sector boundaries and written back one sector at a time. If the run is cut partway, the root can hold some entries twice, or a long-name set split between a new sector and an old one. fsck.fat then has repairs to make. Packing should leave the root sound whichever of its rewritten sectors reach the disk, in whatever order: every entry present exactly once and every long name whole. The root's size and place must stay the same.

Right now FAT_Pack_Subdir copies the folder into `after` and runs CompactEntries over it, squeezing out every erased entry across the whole folder. CrossesSectors works out where each live entry would land and whether any of them changes sector. When one does, a subfolder (Index != 0) is written compacted to a new place and its entry is switched over in one write. The FAT32 root is left as it is. Only the fixed FAT12/16 root, which has nowhere else to go, is compacted in place across sectors, written from the front one sector at a time. The comment there argues that because entries only move forward, a cut leaves duplicates at worst and never loses an entry.

Duplicates are still damage, though. An entry that has been copied into an earlier sector while its old sector still holds it shows up twice. A long-name set can also end up with its first slots in a rewritten sector and the rest in an old one, or the reverse. That is exactly what a checker flags. The guarantee also depends on the writes landing front to back, and I don't want to depend on that. The stronger property I want is that any subset of the rewritten sectors, taken against the old image, is a sound folder.

The way to get that is never to move an entry out of its sector. Each sector closes up its own live entries toward its front. Then each sector, old or new, holds its own entries exactly once, so any mix of sectors is consistent. The exception is long-name slots at the end of a full sector: their set carries on into the next sector, so pulling them forward would open a gap in the middle of the set. I'll find that trailing run of live 0x0F-attribute slots in each full sector and leave it in place, while the entries before it close up. A partial last sector has nothing after it, so it needs no tie. Slots freed before the folder's last live entry get the erased mark. Slots after it get 0 so the folder ends there. That is still valid in any mix, because everything past the last live entry was already erased. The fixed root's size doesn't change either way.

I'll use this per-sector compaction for every in-place case, not only the fixed root. When nothing crosses sectors it gives the same layout as full compaction, apart from the tied long-name tails, which is the safer choice anyway. So the CompactEntries call moves below the relocation branch and is replaced. The new routine also reassigns `newPos`, since the later fix-up of moved entries reads it and the positions now differ from what CrossesSectors computed. I'll name the hard-coded 16 in CrossesSectors as entries per sector while I'm there. The write-loop comment loses its front-to-back argument. Unchanged sectors are still skipped.

Edge cases: a folder with erased entries but no live ones zeroes everything from the start. A folder with no erased entries before its end reports nothing to do and is left untouched. The end-of-folder scan stops at the first zero byte, so slots past it are never treated as live.

Tests should check that after packing, no live entry in any root sector follows an erased one except the long-name tail slots. On FAT12 with twenty long names, erased slots now remain between sectors. Most importantly, a FAT16 root with erased long entries scattered through it should be packed, and then every proper subset of the sector writes applied to the original image should pass fsck.fat untouched.